UTF-8 handling in the rich text engine is scattered and duplicated. Character counting, byte-offset walking and encode/decode live in the text codec and in hand-written loops in the document model and in document insertion. The wanted outcome is one shared UTF-8 utility used everywhere, and one shared definition of how many characters a span or paragraph occupies. With these, positions are computed the same way in every place.

Right now the document model header declares CountChars, which counts bytes that are not continuation bytes. The text codec exports AppendUtf8, NextUtf8 and IsValidUtf8 next to its code page conversion. The document model has a private SpanChars, a private ContentChars and a ByteOffset helper. The insert-document code repeats the span-length expression inline three times and splits text with its own continuation-byte loop. I'm moving UTF-8 encode/decode into util/utf8.h. I'm making SpanChars and ContentChars public in this header and dropping CountChars, so callers use the shared helpers instead of copying them. Text counts 1 per code point, a picture counts 1, a raw group counts 0.

Callers of CountChars, NextUtf8 and AppendUtf8 need updating. So do any other includes that relied on text_codec.h for UTF-8, and those probably still need a look. Tests should pin down a few things. Position mapping on multibyte text must match the old counts. A split inside a span must cut on a code point boundary. Pictures must count as one character and raw groups as zero.